Evaluating expressions that read variables is slow. Every numeric read of a single variable or an array element finds the value's kind anew, through dynamic casts or virtual calls, even when nothing about the variable has changed since the last read. The variable operand in the math code keeps its own faster copy of the read rules, so the two can drift apart. Repeated reads of an unchanged variable should cost little more than the value itself. The rules must stay exactly as they are: a string counts 0, and an element index outside the array gives "Index <i> is out of bounds.".

Today TVariableDataSingle::GetInteger and GetFloat dynamic_cast the data's value to TValueNum and return 0 when that fails. The array reference casts its value array to TValueNumberArray and reads the element at ElementIndex(). TVariableArrayIndex::GetIndex casts the index variable's value to TValueInt. TVariableOperand::GetFloatValue carries a hand-written fast path that switches on the value's type code and static_casts. Even so, it still calls GetData and GetValue on every read. GetBinaryValue simply calls the virtual GetInteger. So one set of rules lives in two places, and both pay for a lookup on every evaluation.

The fix I want is to let a reader remember what it last saw. I will give it the address of the value object, the type, and the generation the data reported at that moment. A sight stays good as long as the data still shows that generation. Each later read then costs one comparison, followed by a direct, non-virtual call on the concrete class. A fresh sight carries generation 0, which no variable shows, so the first read always looks the value up. I will rely on GetValueGeneration on the data classes. That still needs a look in data.h to confirm that a new value object, including one created lazily by GetValue, takes a new generation. Because of that, LookUp must call GetValue first and read the generation afterwards. I will take the type from GetDataType and not from the value, on the understanding that a retype drops the old value first and so moves the generation.

I could just tidy the operand's switch, but that would keep the per-read lookups and leave the rules duplicated. Instead I will put the rules in variable_data.h as inline IntegerOf and FloatOf functions, static for a single variable, plus Sees and LookUp halves. Both GetInteger and GetFloat on the reference and the operand's new Read and Sighted members then go through the same code. A compiled list can check all its sights first and then read. For this the header must include data.h, value.h, value_array.h, attribute_type.h and assertion.h in place of the forward declarations. The math header must include variable_data.h. TVariableOperand gains Sight, ArraySight and IndexSight, and MakeReference resets them whenever the reference is rebuilt.

For an array element there are two sights, one for the array and one for the index variable's value. A string array never reads its index, so Sees can stop at the array's generation when the type is eatSTRING, and LookUp skips the index. A constant index has nothing to watch: Sees returns true, LookUp leaves the sight alone, and IndexOf returns AConstant. The index value itself is read through the sight's pointer on every read, so a counter that changes in place is still followed.

A negative value of the index variable is passed straight to the array, which refuses it with the same out-of-bounds error as an index past the end. A negative constant means the entire array and must never get this far, so I assert against it. The text and store paths keep going through ElementIndex. That path still refuses a negative variable value at once, and it now reads through a throwaway sight.

Tests should cover these cases:
- Reading a variable, retyping it between integer and float, and reading again gives the new kind.
- A string variable and a string array read 0.
- Changing the index variable between reads moves to the other element.
- Negative and too-large indices both give "Index <i> is out of bounds.".
- Rebinding an operand's reference drops its old sights.
- Repeated evaluation of an unchanged expression returns the same results as the plain GetInteger and GetFloat.